A written entry should keep the held notice flags only when it really is the same entry as one already held. Today, because user and folder names may contain any byte, including NUL, an entry whose names split the same bytes differently (user "x\0y" with folder "z" against user "x" with folder "y\0z") is taken as unchanged and wrongly inherits the held flags.

NoticeSubjectIndex looks up held rows by the text that SubjectKey builds. SubjectKey joins user_name and dir_name with a '\0' after each. That separator only works if names never contain NUL, but a cell may hold any byte. So the two subjects above produce identical keys, and Take hands back the held row. The number fields are less of a concern: max and warning come from std::to_string, which yields no separator byte, and the owner flag is a single digit.

I'll write each name as its length, a ':', then its bytes, so a name's end is known without relying on a separator. For the numeric part I'll use ',' as the separator. Escaping NULs inside the names would also work, but it is fiddlier to get right. Switching the index to a tuple-like key would mean changing the container type of rows_. While in the constructor I'll brace the reverse loop and drop the dangling else; this should not change behaviour. The test adds a held row with folder "y\0z" and a written row with user "x\0y" and folder "z", and expects "00".